Print callbacks ask the report for the same few template objects by name on every data row, and each request searches the whole template again. On long reports this repeated lookup adds up. Repeated lookups by name should be fast, and a newly loaded template should never return objects from the previous one.

Right now Report::find hands every call straight to template_.findObject(name). The callbacks run on each row and ask for the same handful of names, so the same search repeats once per row and per name. I'll remember each object I find in a name-keyed hash on the Report. Because find is const, the hash has to be mutable. I'm memoising here rather than building a full name index inside ReportTemplate, because only the names actually requested need storing and the template's own code stays as it is.

The stored pointers point into template_, so they go stale whenever a template is loaded. Both load overloads, from a path and from a QIODevice, have to clear the hash next to missing_. I only store hits. A name that isn't found still goes to findObject every time, so the missing-name reporting keeps working however it works today. A test should find an object, load a different template, and check that find returns the new object, or null for a name the new template lacks. It should also check that repeated finds give the same pointer.